The table of rejected inputs has gaps. It never checks a list column whose offsets buffer is null, or a geoarrow.linestring schema whose extension metadata is valid JSON but has an unsupported edges value. Both should be refused with the expected status rather than read.

The input_cases() table pairs a schema builder with an array builder, an expected status and a flag. Its malformed-array section already has an entry for a released child array, and the type-dispatch section covers metadata that isn't JSON and an extension name on the wrong storage. Nothing exercises a list whose offsets pointer, buffers[1], is null. A reader that trusts the offsets buffer would dereference null there. There is also no case where the metadata parses fine but asks for something we don't support, such as edges set to "flat". I want each of these as its own row, so that a regression shows up under its own name.

I'll reuse one_line() and xy_list_schema() instead of writing new builders. The null-offsets row nulls buffers[1] and expects status 2, the same as the neighbouring malformed-array rows. The bad-edges row should get 11, matching the other metadata rejections. It probably still needs a check that the metadata validation really inspects the edges key, because a parser that only looks for valid JSON would let this row through.